When a command-line harvest is asked to resume into an output file, it should not start if that file cannot be continued. This applies when the file is missing, is not one this tool wrote, or is in a different encoding from the one chosen. Today nothing checks this before the run begins, so a bad file is found only partway through or gets written over. The run should stop with a usage error and a clear message instead.

main already handles a usage error from the parsed command line by printing parsed.error and returning kExitUsage. Then it goes on to set up signals and threads. The options now carry resume and encoding. ReadResumePoint takes a path and an encoding and returns a ResumeRead holding an optional point and a problem string. Nothing calls it before the harvest thread starts, so a file that cannot be resumed is not caught early. I want that check right after the usage-error check, before any thread exists. If there is no point, I print resume.problem and return kExitUsage, the same as a bad argument. That is better than waiting for the thread's output opening to fail later, after fetches and temp-dir setup have already happened.

The thread probably reads the file again to build its replay, so this early read only checks; it keeps nothing. Tests should pin down three cases: a missing file, a file written in the other encoding, and a foreign CSV. In each, --resume should exit with the usage code and the problem text on stderr, make no fetches, and leave the file untouched.